When the checker meets a transfer whose target location name is computed at run time, it says nothing about the transfer. This covers goto or gosub with an expression, a computed menu, and a $counter set from a variable. Someone renaming a location then gets no warning that these places will silently keep the old name. The check should leave a note at each such place, with the location, field and line, naming the command and quoting the expression. Notes must still not fail the check.

Today the kiln CLI test for --check on a game whose "Начало" visit code is "goto $куда" expects only one note, that "Сад" is unreachable. The computed goto is accepted without comment. The checker-level tests now want a note for each run-time target, placed by location, field and line, such as "Начало (посещение, строка 1)". The text reads "goto: имя локации вычисляется (\"$куда\"), переименование локации его не исправит", and counters use the name $COUNTER. So the CLI's expected stdout gains that line before the "Сад" line, and the exit code stays 0 because a note is not an error. I prefer a note over an error because the target may well be valid at run time. Flagging it as an error would break games that work.

The same test file runs the password cases through "env" to set KILN_PASSWORD. I want to call it as "/usr/bin/env" instead, matching the display-less helper elsewhere. That way the run does not depend on PATH lookup, which could probably pick a different env or none at all in a restricted test environment. I should still confirm that RunProgram takes an absolute path as-is.

The test should pin down the exact message wording and the order: per-line notes for "Начало" come before the location-level unreachable note for "Сад". It should also pin down that --check exits with 0 while stderr stays available for diagnosis. The password tests must keep showing that the environment variable works and that --password takes precedence over it.